The catalogue fuzz target only checks that a loaded catalogue, written back, loads to the same records. That shows the reader is consistent with itself, not that it reads each field correctly. Random bytes also seldom form JSON with the right keys, so wrong types, out-of-range numbers, missing fields, look-alike keys and odd key order go largely untested. I want the fuzzer also to build catalogues field by field from its input, write them in the real file format, load them, and require every field to come back exactly as made, or as its default when its value was not admissible.

Today `LLVMFuzzerTestOneInput` treats its input one way only. If the input starts with `kCatalogMagic`, it is a whole file. Otherwise it is the JSON payload, which `DataFile` wraps and scrambles. Whatever loads is turned back into JSON with `ToJson` and must load to the same records. That round trip is weak. A reader that drops a field, or reads it into the wrong member, does so the same way both times and still passes. A fuzzer working on raw bytes almost never produces a document with a "categories" array of objects whose keys are "width", "filesize" or "cover_crop" with values of the wrong type. So the checks that matter most go unexercised: type checks, range checks and defaulting.

I'll keep the raw-bytes path and put a structure-aware check in front of it that reads the same input as choices. A `fuzz::Choices` stream decides, for every field of every category and specification, one of four forms: left out, a value of some other kind, or (in the two remaining forms) a proper value. A proper value is also written into an expected `Category` or `Spec`. Anything else leaves the expected member at its default. That makes the expected result exact, and `SameCatalog(loaded, made)` can compare it directly.

The inadmissible values need care for each type. Text fields get a number, null, an array, an object or a bool. Flags get 1, 0, the string "true" or null. Numbers depend on the type. Signed types get one past the maximum, one below the minimum, an integral float 3.0, a string and a bool. Full 64-bit unsigned types get -1, 2.0, a double just at 2^64, a string and null. Narrower unsigned types get -1, one past the maximum, 1.5, a string and a bool. I'm including integral floats on purpose: the reader must not take 3.0 as 3. A proper number comes from `Word64` for `uint64_t` and from `Word` cast to the type otherwise.

Some structural cases are easy to miss. A spec that is not an object must yield a record of defaults, and so must a category that is not an object. A "specs" member that is an object rather than an array, or that is missing, means no specifications. The keys "Name" and "extra" must be ignored, which pins case-sensitive matching. Fields are shuffled through the choices, so the reader cannot rely on key order, and that needs an ordered JSON type to keep the shuffled order in the output. The document may carry a "version" key, may be indented or compact, and may start with a "//" comment line. I assume the reader accepts such a comment, but that still needs a look.

I'm writing the file with a scrambler of my own, built from the format's rule. Every whole 32-bit little-endian word is XORed with `kScrambleWordMask`, the last 0 to 3 bytes with `kScrambleByteMask`, and the magic goes in front. `DataFile` probably shares logic with the reader. If so, a mistake common to both would cancel out, and only an independent encoder catches it. The file goes to `fuzz::Scratch()` as made.dat and is loaded through `LoadCatalog`, which must succeed.

Beyond the new check, I'm only reflowing `ToJson` for readability, with no change in behaviour, and updating the header comment to describe both modes. The test should pin down that every document built this way loads, and that each field comes back either as made or as its default. The raw-bytes round trip stays as it is.